The files that write a run's results are spread across the controller, map and raster folders. The intensity outputs, grid styles, map picture file, objects table and trajectory GeoPackage writer sit next to unrelated code. The run result grids, which the map widgets read, live under controller. This makes it hard to find what produces output or how the layers depend on each other. Group the result writers together, and put the result grids with the map code that displays them, without changing behaviour.

Today the run driver includes intensityOutputs, resultGridStyles and runResultGrids from controller/, mapPictureFile from map/, and objectsTable and trajectoryGeoPackage from raster/. These are all file writers or their styling, so I am moving them into a new outputs/ folder. runResultGrids goes to map/ instead, because the cell readout, legend painting, map widgets and tests all consume it for display. That is a better fit than either controller or outputs. Only paths change, so every includer needs its include lines rewritten: runFolder, the viewer dialog, the moved sources themselves, cellReadout, the legend painting, the file that includes clockText and the tests.

One snag is that the object-reach header pulled objectsTable from raster to get the objectReport row type. Keeping that include would make the engine depend on outputs. So I am moving the objectReport struct into the reach header, with a QString include. The file that uses the table now includes outputs/objectsTable.h itself. Build files probably also list these sources by path and need a look. A full build plus the existing controller and map tests should pin down that nothing is left dangling.